A job today runs several walks over the same package: a first pass, a second pass, a nested-archive retry and multi-frame splitting. Each walk is limited on its own, so the whole job can make far more data than any one walk may. When that limit or the size limit does stop something, the job report often does not say so. The job should hold one running allowance across its walks, and every stop caused by it or by a size limit should be noted in the report, so that an incomplete result is explained.

At present, job_context tracks written, nested_too_deep and folder_bytes, but nothing about how much a walk is allowed to expand. note_stopped_entry checks whether the reader reports archive_fault::expansion and writes a note with the entry's base name and reason, but it never touches report->causes. note_archive_cause handles only encrypted, incomplete and split, so an archive whose remaining contents went unread because the budget ran out goes unnoticed. Multi-frame splitting has no budget either: build_frame can decode and assemble frames with no cap on what they add up to.

I plan to give job_context an expansion_budget member and this header two helpers. tool_budget_start resets the budget at the start of a walk but keeps its stops count, so the job still knows something was cut even after a later walk starts over. tool_budget_causes sets kCauseExpansion once stops is above zero. I could make a new budget inside every reader instead, but then walk_nested would not see what the first walk already spent, and the stops from one walk would be lost before the report is built. archive_causes gets a halted flag so that a halted archive is noted only once, and note_stopped_entry will set kCauseExpansion alongside its note. That means its comment and the one for note_archive_cause need to mention the size limit and the halted case.

Callers must call start before they attach the budget to a reader, and call causes after each walk even when that walk fails. The share road does both. end_walk calls causes, and walk_nested reuses the same budget without restarting it. Tests should check three things. Stops from an early walk still cause kCauseExpansion even when a later walk finishes cleanly. A halted archive produces exactly one note. A stopped entry sets the cause bit.